When a record arrives from the tester and is saved over the record currently on screen, the SART details read from the old record (serial, vessel and so on) stay in the panel beside the newly received measurements. Nothing marks them as belonging to another record, so Print goes ahead and produces a sheet that mixes the old record's details with the new results. Today only typed, unsaved changes get any handling in this case. Those leftover values should be treated as another record's, and Print should ask first, naming the replaced file.

In `TForm1::Timer1Timer`, once a reception has been saved, I compare the shown path with the received file. If they match and `Panel1->hasTypedEdits()` is true, the typed edits are discarded and a warning says they were not saved. If nothing was typed, the check does nothing. The panel then keeps the values it read from the old file's header, with no sign that they no longer describe what is on screen. After `chooseRow(row)` the received record's power is shown, but Edit3 still reads the old SART serial. Print has no reason to stop, because the values are not flagged.

The project already has a way to flag values that come from a different record: a `carriedOver` property on the panel edits, and `confirmCarriedOver(action)` to ask before acting. I will reuse that instead of clearing the fields or writing a separate Print check. Clearing would throw away data the user may want to keep. A check inside Print would duplicate what the carried-over path already does. So the replacement branch will run whenever the shown record is replaced, typed edits or not. It discards the typed edits and warns only when there are some, and in both cases it calls a small `shownRecordReplaced()`, which hands off to a `recordReplaced()` on the panel. The panel still needs that method. It should mark the values it holds as carried over and record a source text, so the prompt can say they "come from the record b.bin as it was before it was replaced".

The order matters. Typed edits are discarded first, so what gets marked is the saved header data of the old record, not the user's discarded typing. I still need to decide what `recordReplaced()` does when the old record had no SART data saved. Probably it should mark nothing, so Print does not ask for no reason. The existing `savedOverRecordWithTypedChanges` test now also goes through the marking, so I should rerun it and confirm its title, power and Edit3 checks still hold.

For the new test, I'll write the old file with `writeback::rewrite` carrying known values such as "OLD-SART". I'll check that Edit3 is not marked at start, then receive and save over "b", confirming with Yes. After that, the shown power should be the sent variant's, Edit3 should still read "OLD-SART" and now carry `carriedOver`. Clicking ToolButton13 should raise exactly one question that names b.bin as replaced. The test answers No to it.